The intake code still reaches into the concrete engine class for the received picture buffer, the mode's picture size and the rect scratch fields. It should go through the engine interface instead, so intake depends on interfaces rather than on engine and shell internals.

Intake code such as copyrx_Click and toggleAdjustPanel reads e.rxDib, e.modeWidth and e.modeHeight straight off the engine object. It also writes the source and destination rects into the engine's shared srcRect and dstRect arrays before calling mmsDrawDIBbmp. That forces intake to include the engine and shell headers. I want intake to see only the EngineRoom interface, so EngineRoom needs read-only queries for what intake actually uses: the received picture's buffer, the current mode's picture size, whether a file name is one of the program's own dated picture names, and the auto-save limit from the setup dialog. I am adding the last two now because the intake callers that prune or list the auto-save folder probably need them too.

I return the size as a QSize rather than exposing width and height separately, so EngineRoom needs the QSize include. Callers then build local src and dst arrays instead of writing into the engine's scratch fields, which also ends the shared mutable state. The engine implements each query as a thin forwarder: rxDib, QSize(modeWidth, modeHeight), isDatedPictureName, and autoSaveLimit.toDouble(). A test should check that copyrx still draws the full mode area onto a kTxWidth by kTxHeight buffer. It should also check that the dated-name check agrees with the pruning rule.